When the main window is on the selector screen (mode 2), the File menu's Save and Print entries are still active. Choosing them does something even though there is no calculated orbital to save or print. They should be greyed out there, and triggering them anyway should do nothing at all.

Right now the Save and Print actions on w->Menus seem to stay enabled whatever the mode. There is an existing test showing that on the viewer, after Calculate, mnuFileSave opens the save/print dialog, and it probably behaves the same way on the selector, with no orbital to work from. I want SetMode to disable mnuFilePrint and mnuFileSave when it enters the selector mode and turn them back on for the viewer. The slots should also guard against the selector state, because a programmatic trigger() still fires a QAction even when it is disabled. Disabling alone isn't enough for that reason, and the guard alone would leave misleading menu items.

The test needs to pin down both parts. After SetMode(2, …), both actions report isEnabled() as false. Triggering them anyway leaves no frmSavePrint open, no printer dialog counted, no file prompts and no message boxes. That last check rules out the "warn the user" alternative. The viewer test should keep passing, which confirms the actions get re-enabled.